When a GUI test triggers a modal dialog that it does not answer, the test blocks forever and the test run hangs with no clue why. Unanswered modal windows should be closed automatically after a few seconds, and the test should fail with a message naming the window.

The test helper header currently offers RepondreBoite, which schedules an answer to an expected QMessageBox and accepts or rejects it. That only covers questions the test knows about. If the code under test opens a box the test did not plan for, exec() spins its own event loop and nothing ever ends it, so the run stalls. I want a guard object that a test or fixture can hold. It polls QApplication::activeModalWidget on a QTimer every 100 ms and counts how many ticks in a row the same widget stays modal. When the count reaches 50, which is about five seconds, it reports with ADD_FAILURE, closes the widget and resets the count.

I track the last widget with a QPointer so a dialog that is destroyed between ticks does not leave a dangling pointer. A new or missing modal widget resets the counter, so a normal dialog that RepondreBoite answers quickly is never flagged. ADD_FAILURE keeps the test running instead of aborting from inside a timer slot. For a QMessageBox I also log its text, which helps find the question nobody answered. Because the header now uses gtest macros, it has to include gtest. A test for this should open a message box, leave it unanswered, and check that it gets closed and a failure is recorded.